Several tests check a container's size with a non-fatal expectation and then index into that container, or take its front or back, on the following lines. When the size is wrong, the test does not just report a failure. It goes on to read out of bounds or from an empty container, which can crash the test binary or give confusing follow-on failures. A wrong size should stop the test cleanly at the point where it is detected.

In the stage file tests, the round-trip test checks that `g_StageData.m_vChara.Size()` is 2 with `EXPECT_EQ` and then reads `m_vChara[1]`. It then reads `m_vFlow[0].m_vCmd[0]` without any check that `m_vCmd` has an element. The palette test does the same with `m_vPalItem.Size()` before reading `m_vPalItem[0]`. If a regression changes those sizes, the test keeps running into undefined behaviour. The failure report then points at a crash instead of the miscount. The fix is to turn these guarding checks into `ASSERT_EQ`, and to add an `ASSERT_FALSE(...m_vCmd.empty())` before the command is read. That way the test aborts with a clear message.

I am not wrapping the accesses in ifs. That would quietly skip checks. I am also not making every expectation fatal, because later independent checks still give useful reports. Only the checks that protect an index or a front/back access become assertions.

The same pattern appears across the suite: flow instances, message windows, picture lists, switches, sword bitmaps and rank entries. I am applying the same treatment there so the suite behaves consistently. The passing behaviour does not change. Only how a failure is reported changes.